The plugin window can only be driven with a mouse. Touch users have no double-click, and keyboard users cannot reach or activate anchors. A tap on the video should activate the anchor under it, whatever the activation method is set to. Anchors should also be reachable and activatable from the keyboard.

Right now ActivateAnchorAt takes a window point, and it is reached from the mouse handlers. With double-click activation, a touch user has nothing to trigger it. I'll add OnTouchTap, routed from WM_TOUCHTAP. It ignores taps when there is no player or when the point is outside InVideo. Otherwise it hands the point to ActivateAnchorAt, which bypasses the click-versus-double-click setting. It returns 0 either way, so the message still reaches the previous window procedure, the way the other handlers probably do.

Keyboard focus moves between anchors by hot-spot index, not by point, so I also need ActivateAnchor(index). It rejects a missing player or a negative index (-1 means no focus). Otherwise it calls SelectAnchor and Pause, which probably mirrors what activation at a point does. OnKeyDown, FocusAnchor and OnKillFocus still need writing, along with RefreshFocus, which the movie calls while seeking. Tests should pin down three things: a tap inside the video activates the anchor even when activation is double-click, a tap outside the video does nothing, and an index of -1 is a no-op.